Uploading through the remote client can't be watched or stopped. An upload gives no progress and can't be cancelled partway. A rename fails when the target name already exists, and there is no way to ask a remote file's size or delete one. For safe uploads (send, check, swap into place) we need cancellable, progress-reporting stores, replacing renames, size queries and removal, for both FTP and SFTP.

Right now SftpClient::store hands the file to connection_.upload with nothing else. SftpClient::rename calls connection_.rename, and on the SFTP side that call is refused when the target exists. The connection already takes a cancel flag for upload. I'll extend the upload so it also takes a progress callback, and have store pass both from a store-options struct. For rename, I'm adding a replace flag. When it is set I call renameReplacing, which uses posix-rename where the server offers it and otherwise removes the target first. I don't open-code a remove-then-rename here, because the connection knows whether the one-step rename exists.

fileSize and remove map the connection's results through remoteFailureOf. One edge case is that SFTP reports a missing path as FolderMissing, but the interface says a missing file is TransferRefused, the same as FTP's SIZE answer. So I translate that case and return zero bytes with it. Overloads that take no options or no flag keep existing callers compiling, and the header needs using-declarations so those overloads aren't hidden. Tests should pin down these cases:
- A missing file gives TransferRefused.
- A rename with replace over an existing file succeeds, and without replace it is refused.
- Cancelling mid-upload yields Cancelled.